The system profiler's text report always writes decimal numbers with a point, such as "16.0 GT/s" or "59.95Hz". It does this even when the user's locale (LC_ALL, LC_NUMERIC or LANG, as in de_DE or fr_FR) expects a decimal comma. The report should write measured quantities with the user's decimal separator. Names, addresses and other plain text must stay exactly as they are. Separately, the network section needs to show, for each service, its IPv4 details as one indented block nested under that service.

Today the renderer is a chain. `render` calls `rendersection`, which calls `renderfields` and `rendercompact`, and every field is written as "key: value" with the value copied verbatim. Nothing in this chain knows about locale, and a field carries no hint about whether its value is a number or a string. A German user therefore reads "59.95Hz" where they expect "59,95Hz". I can't rewrite every value that contains a dot, because version strings, IP addresses and subnet masks also contain dots, and they must not change.

So the producer has to mark which values are quantities. I'm giving `Field` a quantity flag and adding `Section::addquantity` next to `add`. It applies the same `printable` guard and sets the flag. When rendering, a flagged value goes through `withdecimalpoint` from number_locale.h, and every other value passes through untouched. Which separator to use is decided once, probably from `decimalpoint` reading the environment, and passed to `render` as a `char point`. From there it is threaded down every render helper. I'm choosing this over calling setlocale/localeconv inside the renderer: passing the separator explicitly keeps rendering deterministic and testable, and it avoids depending on the process locale. Callers of `render` and the sites that add numeric fields still need a look to pass the point and switch to `addquantity`.

The network side now builds an "IPv4" group for each service, holding addresses, masks, router and ARP data, so `Section` needs a `groups` vector. `rendergroup` writes the group name at the section's field indent, then the group's fields four spaces deeper. It writes nothing at all when the group has no fields, which covers services with no addresses and no router. The trailing blank line after a section's body must also appear when only groups are present, so that condition now checks `groups` as well.

Tests should pin down the following. The separator comes from the locale variables: LC_ALL takes precedence, an empty variable counts as unset, C, POSIX and de_CH give a point, and de_DE, fr_FR and en_DK give a comma. `withdecimalpoint` changes only a point that has digits on both sides, so ".5 x 5." stays as it is. Rendering should keep non-quantity fields literal while quantity fields pick up the comma.